Several test files each declare their own frame count under the same generic name, `kFrames`, with different values: 800 for the play sessions, 360 for weapon firing, 8 for the movie graph. Read on its own, the name doesn't say which run it limits. If the test sources are ever compiled together in one translation unit, the identically named constants would probably clash. I want each test's frame count to have a name that says what it counts. That keeps the files readable side by side and lets them build together. The values and the behaviour of the tests must stay exactly as they are.

In this determinism test, `kFrames` is 800. It is chosen to run past the shield's burst, the first life lost and the explosions' shake. `PlaySession` uses it as the cap on its loop, which runs while `u` is below it and the driver is still running. It then trims the collected digests to at most that many and sizes the shake record to match. Three tests assert that a plain run produced exactly that many digests before comparing against a second run, a reseeded or paused run, and a Direct3D child run. `kPauseAt` is 700, so the pause still falls inside the session.

The problem is the name, not the value. Other test files declare their own anonymous-namespace `kFrames`. The replay test uses 800 for its recording, the weapons test uses 360 and the filter-graph movie test uses 8. Anonymous namespaces only separate translation units. If these sources are merged into one unit, the definitions probably collide, and a reader grepping for `kFrames` finds four unrelated meanings. One shared constant won't do, because the values differ and mean different things. Even the two 800s are tuned separately, one for a recording and one for a session with a pause. Wrapping each file in its own named namespace would also avoid the clash, but it is heavier and still leaves an uninformative name. So I give each constant a name that says what it counts. Here that is the session's frame count, in the replay file the recorded frames, and so on.

Each rename must cover every use in its file. Here that is the loop bound, the `std::min` in the resize, and the three `ASSERT_EQ` checks. A missed use would either fail to compile or, in a merged build, silently bind to another file's constant. The weapons file also drops its own opening-count constant in favour of `kOpeningCountFrames`. I should confirm that this name is declared where that file can see it and that its value equals the old local one, 81. I also need to check whether `kKeyQ`, `kPauseAt`, `kPausedFrames` or the weapons file's other names could collide the same way. Those are generic enough to be worth a look.

No new test is needed, since behaviour must not move. The existing determinism tests should pass unchanged, still asserting 800 digests per plain session. The replay and weapons tests should likewise keep their counts. The main thing to confirm is that all the changed test sources build, both separately and together if they are ever combined.